The benchmark table that run_project prints for each case gives wall time, steps, sub-steps per step and the implicit share. It does not show how hard the stiff implicit solve works. Users comparing cases and thread counts want the average number of iterations per stiff solve shown as its own column, so that a slow solver is visible.

Today run_project formats one line per case with snprintf. The columns are name, threads, wall seconds, steps, sub-steps per step, implicit percent, balance error, digest, end and level, and table_head labels them. The run statistics st already count stiff solves and their iterations in st.stiff.solves and st.stiff.iterations, but the line leaves them out. Because the implicit pool can now be solved as one, convergence cost matters more. I add the ratio of iterations to solves right after implicit%, printed in a narrow fixed-point field of %6.2f. I change the header string to match with an "its/solve" label.

The edge case is a run with no stiff solves. I print 0.0 rather than divide by zero, the same way sub/step and implicit% are guarded. Casting iterations to double keeps the division from being done on integers. The line buffer is 512 bytes, so the extra field should fit. A test should check that the header and rows still line up and that a case with no implicit updates prints 0.00.